Two paging benchmarks each keep their own identical copy of the request set they measure: first page, next page, search, projects and single item. The copies can drift apart, and then the benchmarks no longer measure the same requests. Both should use one shared definition so that their numbers stay comparable.

This benchmark file defines a local `Request` enum, a `PagedRequest` struct of method name plus `JSONObject` params, and a `pagedRequest(Request, int)` builder. The builder maps first and next page to list_items, search to search_items with the query "planning", projects to list_projects, and falls through to get_item for the item picked by `bench::pagingRef(bench::retrievedIndex(itemCount))`. The bridge benchmark has the same three definitions character for character. Both already depend on the shared bench header that holds `pagingLibrary`, `pagingRef` and `retrievedIndex`, so that header is the natural home for them.

I'll move all three into `brelm::bench` in that header as inline definitions. The header then needs the JSON and string_view includes. Each benchmark keeps its current names through using-declarations, so `run` and `ask` stay untouched. `pageLimit` has to be reachable from `brelm::bench` inside the header, and I still need to check that it is. A build of both benchmarks is the real test, followed by a check that each one still sends the same methods and parameters.